The temporary folder for a download job is built by appending the job id, a UTF-8 string, straight onto a filesystem path. On Windows that conversion uses the narrow code page, not UTF-8. Job temp folders should be named from the id's UTF-8 text on every platform, so that the path the runner creates and the path later used for cleanup always match.

Right now both run_with_slot and job_temp_dir join a std::string id onto a std::filesystem::path with operator/. That implicitly constructs a path from the string. On Windows this decodes the bytes with the active ANSI code page, so anything outside ASCII becomes mojibake or fails to convert. The project already has path_from_utf8 in util/path_text.hpp, and the rest of the codebase is moving to it wherever a UTF-8 string becomes a path component. I'll use that here too, rather than a u8 cast or a local wide conversion, so there is one rule for text-to-path.

Both sites have to change together. If only one did, job_temp_dir and the folder the runner actually creates could drift apart for non-ASCII ids. Ids are probably ASCII in practice, so this is mostly about consistency. I still need to check that the header is included in this file. The job runner test builds its expected "temp:" argument with the same conversion, and it should keep asserting that the argument passed to the process matches exactly.